When the fixed-costs dialog is saved with an empty table, the save handler takes its own branch and never hands anything to the main list. Saving should follow one path whatever the row count. An empty table must still add nothing, and the dialog must still close. Empty and non-empty saves should be treated consistently.

Right now SaveKnop_Click wraps the saving work in a check that m_vasteLasten.Aantal() is greater than zero. Only inside that branch does it read the date from Frame1->InvoerDatum(), build an ItemRijen with one row per table row, and pass it to VulLijstAan for m_hoofd. After that it calls accept(). The guard is redundant for the building part. Reserveer with zero and a loop over zero rows already produce an empty set. So I'd rather drop the branch than keep a special case that lets the empty save bypass VulLijstAan completely.

Before I rely on that, I need to confirm two things. First, that VulLijstAan given an empty ItemRijen adds no rows. If it also refreshes or marks the document changed, I should make sure that is acceptable for an empty save. Second, that InvoerDatum is a plain getter with no prompts or validation side effects, because it now runs even when the table is empty. A test should cover both cases. Saving an empty table leaves the main list's row count unchanged and still accepts the dialog. Saving several rows appends them all with the same date and their description, income and expense values.